Our settings and program-folder files get damaged or cluttered in ways users notice. When someone edits the settings file by hand, the next save from the game throws away their comments, blank lines, stray lines and anything before the first section. Any comment kept at the end of a section should stay where it was. Separately, a save that fails or is interrupted can leave temporary files behind, and these pile up in the program folder and the shared settings folder for good. Saving should keep hand-written content intact, and leftover temporaries from writes that have ended should be cleaned up without touching anyone else's files.

The settings parser today reads the file into sections of key/value pairs and drops everything else. Empty lines and lines starting with ';' or '#' are skipped outright, so when the store writes the file back it rebuilds it from those pairs alone. A hand-edited file loses its comments and layout on the first save. The fix is to keep the file as a list of lines, each remembering its text, the section it stands in, and whether it is a header or a key=value entry. A rewrite then changes only the lines it has to change and keeps the rest as they were.

That raises placement questions a test must fix. An updated key replaces its own line. A new key in an existing section goes right after that section's last entry. It does not go after trailing comments or lines without '='. So "sgid" lands after "highscore" and before "a line without an equals sign". A new section is appended at the end. A line before the first header is kept but is not readable as a setting, so a get with an empty section returns the default. A header ending in "\r" is read fine but is written back with a plain "\n". Removing the last key of a section the store itself created should take the header away too. A hand-written section keeps its header and its trailing comment after its only key is removed. I'll pin all of this with one exact expected file body, and then check that "[new]" disappears after its last entry goes.

Temporary files are the second problem. Writes go to a "NAME.tmpPID" file and are renamed into place. If the rename fails, the temporary file must be removed, and a test for that is easy to set up. I can make the target name a non-empty directory, so the rename fails. Then the folder should hold only that directory, both for a plain folder write and for the settings store. That test probably passes already for the folder write. It still guards the path the settings store takes.

For leftovers from crashed runs, I'm adding a sweep. It accepts only names of the form NAME.tmpDIGITS. ".tmp" must not start the name and must be followed by at most nine digits and nothing else. Only regular files count. A file is removed if its process no longer exists, meaning kill with signal 0 fails with ESRCH, or if the PID is our own, since no write of ours is in flight at startup. A file whose owner seems alive is still removed once it is more than a minute old, because PIDs get reused. I considered just deleting every matching file, but another running instance may be mid-write, so a live owner with a fresh file is left alone. The program folder is entirely the game's, so every name there counts as ours.

The settings folder is shared with other applications, so the store may only clear temporaries belonging to its own application's file. When it first touches "Kestrine", it removes "Kestrine.ini.tmp" plus a dead PID. It keeps the same name with a living PID, and it does not touch "zorvan.ini.tmp" or "other.ini.tmp" until it touches zorvan. A leftover temporary must also never be read as settings, so a get still returns the default.

For the test, I need a PID that is surely dead. I fork a child that exits at once and reap it, and use that. The parent PID serves as a living one, and getpid as our own. Backdating the living file by an hour shows the age rule.